The mail preview should show the body text of mail that arrives broken the way real mail often is: missing or wrong boundaries, parts without headers, cut base64, repeated delimiters, no closing delimiter. Today, mail whose multipart structure cannot be followed, or whose Content-Type has no subtype, can show an empty preview or misread characters, even though the text is there. Users should see every text the import keeps in the body.

The preview reads the entity as Notes keeps it. That is CR LF text split into MIME parts and laid end to end again. mimePlainText picks the plain part, or else the text of the HTML, and mimeTexts gives both the plain text and the HTML. I want the preview to agree with the importer, which is being changed as well. There, a multipart whose boundary is missing or never met keeps its whole prologue as the plain body, and a bare "text" Content-Type with a charset is still decoded. If the preview's parsing is shared with the import, or follows the same rules, the two cannot drift apart. So I add no separate fix in the preview path. Instead I test it against the same shared set of damaged mails (testsupport::damagedMimeMails) that the import and conversion tests use.

The test should take each damaged mail through withCrLf, itemizeMime and assembleMime with an empty lookup for external bodies. It then joins the plain text with htmlToText of the HTML and checks that every expected body string is found. Two direct cases pin the edge behaviour. First, "Content-Type: text; charset=iso-8859-1" gives the Latin-1 é as UTF-8. Second, a multipart/mixed with no boundary parameter gives back its whole content verbatim, delimiter lines included, instead of nothing. I also need to check that itemizing round-trips any text, since the preview depends on the parts joining back exactly.